The firewall judge checks that SSH still gets through only on port 22. A node may serve SSH on another port: sshd listening there, a systemd socket unit, or a NAT redirect or local DNAT. On such a node a ruleset that cuts off SSH can still pass. The judge should check the ports SSH is actually served on, and the firewall apply tests must keep working now that the host's NAT is read.

Host reading now also lists the NAT, using `nft -t list ruleset` and `iptables -t nat -S`, so the fake runner in these apply tests records extra calls. The helper that collects the nft calls a test made, skipping the host's ip and ss reads, would now also pick up the host's NAT listing and mix it in with the calls the test asserts on. To tell that listing apart from an nft listing the code under test makes, I use where it sits: the host reads `ss -Htlnp` and then lists the ruleset. So I skip a `-t list ruleset` call when the call just before it ends in ` -Htlnp`. I prefer this to dropping every `-t list ruleset`, because that could also hide the apply path's own reads.

The timeout test checks that a cut-off host read commits nothing. It rejects any call starting with /usr/sbin/ip, since that prefix covers ipset and iptables writes. `iptables -t nat -S` now shares that prefix but only reads, so I exempt calls ending in ` -t nat -S`. Any other ip-prefixed call still fails. Other suites filter the NAT read in their own way, by exact line.